Every call to PreferenceStore::standard() builds a new store object. Code therefore cannot tell whether the store it holds is the user's standard one, and separate parts of the process end up with different objects on the same file. We want one shared standard store per process, and a reliable way to recognise it.

Today standard() returns a fresh make_shared PreferenceStore wrapping a new QSettings (IniFormat, UserScope, "Brindlework"/"Plotmere") on each call. Two callers get distinct objects, so a pointer comparison never matches. Comparing fileName() would only show that two stores share a file, not that a store is the one standard() hands out. A store made with PreferenceStore::file on the same path, as the new model tests do, must not count as standard. So I'll return a function-local static shared_ptr from standard() and have it carry a private standard_ flag. I'll expose that flag through an inline isStandard() accessor that reads it.

The static is built on first call, not at load time. That lets a process or a test redirect QSettings' user folder before anything reads preferences, and C++ makes that initialisation thread-safe. standard_ defaults to false, so file() and earlierBuild() stores report false. Tests should check that two standard() calls return the same pointer, that it reports isStandard(), and that a file() store on any path does not.